The main window's input box shows a "<" end-of-text marker after the last line, as if it were a document. For a one-line command entry this mark is clutter and looks out of place, so the input box should show no end marker at all.

In BuildControls the input editor is set up with several options. It does not want tabs, it adds a line when Down is pressed on the last line, it uses the web-browser behaviour, and it has a minimum height. It also calls SetEOFMark("<"), which draws "<" past the end of the text. That mark probably makes sense for a log or file view, but in a command input it is noise. The simplest fix is to stop setting the mark here and not add any option to hide it. This assumes the editor draws no mark unless one is set. That default still needs a check in the editor's class. While I'm in the file, I'll move the stray QHBoxLayout include into alphabetical order.

Other parts of the form change at the same time. Side tabs will be aligned to the top, and the tab-position test will create a character tab first. A test here should check that the input editor draws no end mark. Typing and the Down-on-last-line behaviour should still work.